Working out which allotment rows form one combined group is done in two places, and the two disagree. The class-teacher clash check in phase-one settings keeps its own closure, which ignores that two rows with the same four codes are one allotment. I want a single shared way to work out groups from rows, allowing a narrower group where a rule needs one.

Today groupMembers walks the database. It starts from the rows with the start's four codes, then queries rowsOfGroup for each non-zero CPGroupNo, CCGroupNo and CTGroupNo it has not yet followed. Members come out in the order they were reached. The phase-one clash check has its own copy, combinedClosure, over an Allotment struct with a kinds mask. It loops until nothing grows and never ties rows that repeat an allotment. Two copies of one rule have already drifted apart, and the clash check needs a narrower group: combined classes do not share the class teacher's period.

I'll declare one in-memory function in the combined header. It takes the rows and a mask of link kinds, defaulting to all three, and returns groupOf per row plus members per group. Groups are numbered by their first rows, and members keep row order. The implementation will probably be a union-find over the rows. groupMembers becomes a thin reader over it: four-code rows first, then the rest of the group in table order, which changes the order its callers see. PhaseOneSettings then drops its struct and closure and uses allGroupRows. Tests should pin these cases: a chain through every kind, the same chain with one link kind dropped, a number appearing in two different columns tying nothing, group number 0 tying nothing, and a repeated allotment joining both of its groups.